The recording budget is only honoured against the recorder's own count of bytes. When the budget is larger than the disk, such as a big maxBytes on a small card, the disk fills first. Recording then stops and waits for space that nothing frees. Instead the recorder should delete its oldest segments and carry on by itself, and the gap should still be logged as disk full. Also, when it starts with a budget smaller than what earlier runs left in the folder, it should trim those older segments at once, oldest first, so unattended recorders neither stall nor overrun the budget.

Today, per the neighbouring test AFullOrReadOnlyDiskStopsRecordingUntilItComesBack, a write failing with "No space left on device" makes the recorder print "recording stopped: writing in ... failed" and wait until the disk comes back. That is right for a read-only disk or one filled by something else. It is wrong when the recorder itself fills the disk and only stops because its budget was set larger than the disk. The budget logic probably acts only when the recorder's own byte count crosses maxBytes, so it never fires in this case. The same accounting probably also ignores or defers segments that earlier runs left behind, so a lowered budget is not enforced until enough new data arrives.

I plan to make the full-disk path a source of budget pressure. When a write fails for lack of space, the recorder deletes its oldest segments, logs "storage budget: deleted ...", and then resumes with the usual "recording resumed in" line. It keeps the existing stop-and-wait behaviour only when there is nothing of its own to delete. I prefer this to simply polling free space, because polling would never recover on a disk that only the recorder writes to. On start, the recorder reads what is already stored in the folder and trims right away, rather than waiting for the next segment to close.

There are edge cases. The segment that was being written when the disk filled must end cleanly, so its index still matches the frames actually on disk. The open segment must never be a deletion candidate. gaps.log still has to record " disk full" for the interval that was lost. The segment order used for deletion must be the true oldest-first order across runs. The recorder's output should also contain no "refblks: " line, which I take as a sign of a write to the filesystem that went wrong, though what it means exactly is unclear.

The test uses a 6m tmpfs with one-second segments, large frames and a budget of 1000000000. It waits for the sequence stopped, then deleted, then resumed, in that order. It checks that at least four segments survive and that each one probes clean, with frame counts equal to its index. A second run over the same folder uses a budget of 1500000, which the test first asserts is below what is stored. That run feeds nothing, so any deletion must come from the start-up trim. The test then checks that usage is within the budget, that fewer segments remain, and that the first and last kept ones are the first and last of the newest suffix of the earlier list.